The hint command cannot be told how many threads to search with. It takes no `--threads N` option, so the user has no control over how much of the machine a hint uses. The analyze, solve, search, nboard, selfplay and bench commands are getting the option, and hint should accept `--threads N` the same way and list it in its usage text.

RunHint allows only board, eval, level, depth, exact, data and hash. It builds the engine through ReadingInput and CreateEngineFor, then goes straight into ValueMoves. Nothing in it sets a thread count, so the engine runs with whatever it starts with. The analyze command now applies ThreadsOption to the engine with DefaultSearchThreads() as the fallback. Hint is interactive and is not meant to give repeatable figures, so I follow analyze and use the same default. Bench and selfplay fall back to one thread instead, because they need results that stay the same from run to run and compare across machines.

I add "threads" to the Allow list and to HintUsage. Then I call ThreadsOption after the engine is created and before ValueMoves, so the searches start with the right count. Bounds and parsing belong to ThreadsOption. The nboard command bounds the same option to 1 to 256, and ThreadsOption probably does too, but that still needs a look. A test should check that hint accepts `--threads 2` and still prints its move list. It should also check that an out-of-range value is rejected as a usage error.